The epoch engine, which captures, accumulates and processes epoch spectra and tracks which epochs are selected, sits in the analysis layer. Yet it is driven only by the monitor, and it works on monitor state and recording selection that are never passed to it. That makes its dependencies invisible and leaves the layering backwards. It should belong to the monitor, and every caller should hand it the working context it acts on. Behaviour must not change: reset, capture, rejection and stored spectra should all work as they do today.

Today this file reaches into the analysis namespace for the epoch store and the selection helper. keepEpochSpectra copies analysis::epochData vectors into each channel's FFT store. beginMonitoring resets that store along with the FFT data. rejectEpoch calls analysis::setLastEpochSelected for the slot before currentEpoch while it holds lockB. Other monitor code does the same with captureEpoch, startAccumulation and processEpoch, and none of these calls says what state it touches. The engine probably relies on globals such as the monitor state and the primary recording's selection flags, and that hidden coupling is the real problem.

I will move the engine under the monitor, so these calls become monitor-local and drop their namespace qualifier. Each operation will also take an explicit work context, which every call site builds for the program's own state just before the call. I prefer this to only renaming the namespace, because the FFT page render has to run the engine against a scratch pass. That render saves the epoch data, selection and counts, replays the epochs, and then puts them back. An explicit context gives it a clear seam. Building the context per call keeps each one under the same lock as before. The slot arithmetic in rejectEpoch stays as it is, and I am also putting the graphPage include back in alphabetical order.

Every include of the old header has to switch, including those in tests. The monitor-thread test should still check that the stored FFT data equal the epoch vectors of slot 0, and that the replayed selection count matches the running count. The FFT-page test should still show that the borrowed state is restored exactly.